The updater check can be abandoned, but that is only noticed between short waits. As a result the caller has a fiddly loop, with its own deadline and slice arithmetic, wrapped around the child process wait. I want the process wait itself to stop as soon as abandonment is signalled, so the check becomes a single straightforward wait.

Today `ChildProcess::waitForExit` polls `reap()` every 5 ms until the limit passes. It knows nothing about abandonment. So `Updater::check` slices its own deadline into pieces of at most 10 ms, calls the wait for each piece, and tests `abandon` between them. It also has to guess that an early return without an exit code means the program was killed by a signal. That duplicates the polling the wait already does.

I'll give `waitForExit` an optional pointer to an atomic flag, defaulting to null so existing callers are unaffected. The poll loop also ends once the flag is set, and the header needs `<atomic>`. A pointer keeps "no flag" cheap and explicit. The check then becomes one call with `m_limit` and `&abandon`, so `kWaitSlice` and `<algorithm>` go away. One edge case: a flag that is already set at entry still reaps once and can return an exit code. Tests should cover abandon mid-wait returning nothing well before the limit, a null flag behaving as before, and a signalled exit still returning nothing.